The update check must never announce an update unless the server returns an XML or binary property list. Newer libplist releases (2.3 and later) also read JSON and OpenStep text as property lists. So a server or proxy reply such as a JSON object carrying a version key could be taken for a real update announcement. Only the formats our update files actually come in should count.

Today the fetcher test feeds Network::FetchPlist one well-formed XML plist and checks that it parses. It also feeds two bad responses, an HTML page and a 404, and checks that each gives back no value. It never checks text that libplist 2.3+ accepts as JSON or OpenStep. The property-list reader probably hands the body straight to a libplist call that detects the format by itself, so on a newer library `{"VersionCheck": 99}` or `{VersionCheck = 99;}` would come back as a dictionary. The cleaner fix is in the parser: accept only input that starts like XML or like a binary `bplist00` header, rather than trying to tell the formats apart after parsing. I still need to check where the parser does this.

The parser tests in RefusesWhatIsNoPropertyList get JSON and OpenStep cases. At the network level I start a LoopbackServer for each of the two bodies and add them to the loop of bad servers. That loop already runs the junk and 404 servers, so these two go through the same Await-and-expect-nothing path. The tests should pass even on an older libplist, where this text was never parsed anyway.